The world rendering benchmark's cases do not draw the same scene. The client shortens the far clip when frames are slow, so a slower case draws a smaller world than a faster one, and their frame rates, draw calls and triangle counts cannot be compared directly. Today the benchmark only reports the average far clip each case ended up with, which shows the drift but does not stop it. Every case should draw the world out to the full far-clip distance every frame, so the numbers measure the renderer on equal terms. The header comment and the printed summary should match that.

Right now the benchmark lets the client manage its far clip as it normally does. Each game frame it adds application->GetFarClip() into SFrames::farClip. Print then reports the per-frame average as "far clip %.0f" next to fps, update, render, CPU, draw calls and triangles. The header comment lists that far clip among the outputs. The trouble is that the client shortens the far clip when frames are slow, so a heavy case draws less geometry. That hides part of its cost, and the game-view-over-raw ratio and the per-case counts measure different amounts of world.

The fix is to pin the view distance during setup, right after SetFrameSkip(false), while the application is being configured. I'll call application->SetForceSightRange with CFarClipController::kFullFarClip so the far clip stays at full distance and doesn't react to frame times. I prefer this to keeping the average-far-clip report and correcting for it afterward. Triangle and draw counts don't scale in any simple way with view distance, and once the value is fixed, reporting it adds nothing. I still need to confirm that SetForceSightRange actually overrides the controller's shrinking on every frame, not just once, and that kFullFarClip is the full distance the client would use unthrottled. Both are probably true from the names, but they need a look.

Because the far clip is now constant, the farClip field in SFrames, its accumulation in the frame loop, and the far clip part of the printf format and arguments all go. The format string and argument list have to stay in step so printf isn't handed a stray double. The header comment drops the far clip from its list of outputs. It gains a sentence saying the far clip stays at full distance (the client would otherwise shorten it when frames are slow), so every case draws the same world. A comment at the call site says the same.

A test or check run should confirm that GetFarClip() reads kFullFarClip on every measured frame, including in the slowest case. It should also confirm that triangle counts across repetitions of one case no longer drift with frame time.